The test for desktop-level starts (Lua_ExplorerExec, and Lua_Exec with its desktop-level option) only checks that the launcher says yes. Wine's explorer opens nothing this way, so the test never sees which executable is invoked, how the program path and parameters are quoted, or whether the program actually starts with its arguments. A launch that calls the wrong explorer or quotes the parameters badly would still pass. The test should pin down the exact explorer command line and confirm the program runs with its parameters.

Today the test calls Lua_ExplorerExec with the program and empty parameters, and Lua_Exec on marker.exe with the last flag true and empty parameters. It asserts only that both return true. A comment notes that under Wine the launch goes to explorer.exe, which answers for the program but opens nothing, so nothing else can be checked. The quoting and path handling of the explorer route stay untested.

To observe them I want a test double installed where the system's explorer.exe lives. It records each command line it receives and then starts the program as the shell would. This is better than relaxing the test further or checking through a running explorer. A support helper, ExplorerDouble, gives Installed(), Path() and CommandLines(), and I assert Installed() before relying on it. The expected form is the full explorer path in quotes, then the quoted program, then one quoted block holding all the parameters. So parameters for Lua_ExplorerExec carry no quotes of their own, and the marker path must contain no space. I assert that the marker path has no space. The marker file sits in the test folder and is passed in the parameters, followed by "0 --install".

The test should check three things. First, both calls still succeed. Second, marker.exe really ran and its command line contains "0 --install", read back through WaitForFile and parseMarker. Third, the double recorded exactly two command lines, in order. The first ends in an empty quoted pair for the empty parameters. The second wraps the marker arguments in one pair of quotes. Empty parameters are the edge case worth pinning.